The closing-brace comments for the nested namespaces in this session settings header use one space before the `//`. The project's formatting style expects two spaces before a trailing comment. The header should be brought in line with that style, so formatter runs leave it untouched and reviews stay free of whitespace noise.

The header ends three namespaces with trailing comments: `permission_settings`, `permission_names`, and the outer `session`. Each has only a single space between the closing brace and `//`. That probably disagrees with the configured clang-format style, which places two spaces before trailing comments (the SpacesBeforeTrailingComments setting). The file would then get reformatted, or get flagged, whenever someone touches it. This is purely cosmetic. The constants, among them `databaseKey`, `controlKey`, `enforcedKey`, `companyAliasName` and the permission name strings, keep their names and values.

I only change the whitespace before those three comments and leave the comment text itself alone. Renaming or dropping the comments would be a larger change than the style needs. Other headers in the project may have the same single-space pattern and are worth a look. There is no behavior to test. The check that matters is that running the formatter afterwards produces no further changes to this file.